The command sources are laid out inconsistently. Some wrap long string concatenations and command registrations one way, others another way, and some lines run past the column limit the rest of the code keeps to. I want the whole tree to follow one formatting style, so reviews show only real changes and there is no churn over layout.

In this file, the truncated-mode-file `Fail` message in `CmdWrite` is split across three lines at points chosen by hand. The `kCmdReadRegistration` and `kCmdWriteRegistration` initializers break right after the opening parenthesis. The other command files use different layouts. Some put the brace list on the first line, some break early, and the eq registration has a usage string far longer than the line limit. Probably, none of these files have been run through the formatter the project uses.

I'll reflow this file to match the formatter's output. The `Fail` call packs each operand onto a line as far as the column limit allows. The registrations keep the brace list on the opening line and continue it under the brace. Behavior must not change: the error text, the usage strings "--host H[:P] read -o FILE.mode" and "--host H[:P] write FILE.mode [--slot N]", the handlers and the help texts all stay as they are. Other files get the same treatment, including reordered includes and split string literals whose concatenated text is unchanged. There is nothing new to test. The existing help and usage output, plus the truncated-file error message, should come out identical, and a formatter check would keep the layout from drifting again.